Big trees spend a lot of memory on item texts, because each item keeps its own full wide string. I want the texts held more compactly. That must not cost correctness: any text has to read back exactly as given. This covers accented Latin letters, Greek, CJK and characters beyond the basic plane. It must hold after an item is renamed to a text of a different character width, after its siblings are re-sorted, and after the whole tree is emptied and filled again. Today nothing checks this, so a compact store could quietly corrupt non-ASCII names.

Today every node carries its text as a std::wstring, and code reads it straight off the node. The platform tree's GetItemText returns At(item).text. In the wx tree, TextOf hands out a reference into the node, ShowItem, ShowRenamed and ShowText read node.text, and TypeAhead binds a reference to it. I am moving the texts into a store kept by the items collection, m_items.Text(item), which probably packs a text one byte per character when every character is below 256 and four bytes per character otherwise. Once that happens, nothing owns a std::wstring that a reference could point at. So TextOf has to return by value and TypeAhead has to copy. ShowText takes the TreeItem and looks the text up, rather than taking a Node. GetItemText still calls At(item) first so a bad item is still caught. InsertPath now takes the folders and the leaf separately, which InsertCategorized builds from the split name. That part still needs a look for every caller.

The risky edges are the width boundaries. "\u00FF" must stay in the narrow form without being sign-extended or truncated. A rename from "plain" to "pl\u0101in" must switch the text to the wide form in place. A rename from "\u03A9mega" to "Omega" goes the other way. A character outside the basic plane, such as "\U0001F30D", may be a surrogate pair in a wstring on some platforms, and it has to come back whole rather than as two halves. Refilling after DeleteAllItems must not hand out stale text for reused handles.

The test should insert one text of each width under a non-ASCII folder and check the sorted order of the children. It should also find an item by a CJK path, find a child by its accented name, and rename across widths both ways. After re-sorting it should check the new order. The whole sequence should run twice, across a refill, so that reuse of the store after clearing is pinned down too.